The lookups that turn a user's words into window controls live inside the command-line parser: finding a site by name or position, finding a time step by minutes, and splitting a "YYYY-MM-DD HH:MM" instant into the date boxes. The web page's address needs the same lookups. They should be shared by both front ends, so the two read user input the same way.

Right now `FindSite` and `FindStep` sit in the platform CLI code, and they lean on the file-local helpers `TrimTrailingBlanks`, `TrimBlanks` and `WholeInt`. `ParseAt` splits an instant with `TakeDigits` and a separator table. That table takes a blank or a T between the date and the time, and `TakeDigits` strips leading zeros. The web side cannot reach any of this without pulling in the CLI parser. So I'm moving the three operations into a header in the app namespace. It takes `std::string_view`, because the web address will hand over slices rather than strings. `ApplyControls` will call `app::FindSite` and `app::FindStep`, and `ParseAt` keeps only the "now" case before delegating. `WholeInt` probably stays here for the CLI's other number parsing.

I keep the behaviour exactly as it is. Trailing blanks are ignored on both sides when matching a name. A position counts only if it is below `kSiteCount` and within the items list. Digit fields of any length pass, and the boxes judge the values. The FindsSitesByNameOrPosition test goes with the code, to a test for the new unit, with the same cases: "東京 ", " 74", "75", "-1", "東" and "1e1". That test should also cover step lookup and an instant such as "2000-01-01 09:05" giving 2000 1 1 9 5.